The list editor changes text it should leave alone. Typing or pasting a character that Shift-JIS lacks into a Shift-JIS list rewrites the whole list as UTF-8, so every byte the user never touched changes. A Latin-1 file read as Shift-JIS is silently corrupted on save. Such input should be refused, the list left as it was, and the user told which character cannot go in. The editor should also behave like Qt's own text controls in the other ways users notice: what counts as typing, how Undo groups edits, and how the cursor keys and Backspace move.

Today ReplaceSelection asks PlainTextBytes for the list's bytes. When they do not fit, it calls lines_.ConvertToUtf8 and tries again, so one é re-encodes the whole list. In a Latin-1 file taken for Shift-JIS, pairs like "\xe9\x73" read as real characters and would be written back as different bytes. I will refuse instead. ReplaceSelection will emit a signal carrying a message that names the first character the encoding lacks, with its U+ code, and return false. A paste that holds such a character goes in not at all. The form connects the signal to a stop box. Splicing in the lines class also has to cut each row's own bytes at a column rather than re-encode the kept parts, because code page 932 has two forms of some characters.

Undo currently pushes the lines plus anchor and caret before each edit that does not join typing, and keeps one typedTo_ that MoveTo and Changed reset. Typing is the only thing that ever joins. Each step will instead record its kind, where the next edit may join, and the caret for Undo and for Redo. Typing joins when nothing is selected, no line break goes in, the caret sits where the last insertion ended, and no other insertion came in between. Backspaces join at the step's end and Deletes at its start. For Delete, the Undo caret advances over what was removed, through joined rows. Deleting a line break is always a step of its own. Restore swaps lines_ with the step and puts the caret after what came back or went in, with nothing selected. Because a refused edit returns before any step is pushed, an Undo or Redo history is left as it was.

ChangesText treats any printable first character, or a tab, as typing. So Ctrl+1, which carries "1", counts as an edit. A zero-width joiner or soft hyphen, which some keyboards send with Ctrl+Shift, does not, and neither does an emoji, whose first unit is a surrogate. The rule I want follows Qt: format characters always count. With Ctrl or Ctrl+Shift held, nothing else counts, while AltGr, which is Ctrl+Alt, still types. Otherwise printable, private-use, tab, or a valid surrogate pair count.

Long lines are held in several joined rows, so a word step that stops at a row's end can stop at a false boundary. I will compute word boundaries over two adjacent rows at a time and loop on when a stop lands on another joint. This keeps a long line without a space linear rather than quadratic. Up at the top line and Down at the bottom line will now select to the start or end when Shift is held, and otherwise do nothing. Page Up and Down now move by row counts from pageStep, which ignores wrapping. They will walk screen lines at the same x until a viewport's height is covered, and stop early at the text's edge.

Left and Right have to follow the line's direction, judged from the first row of a joined line. Without Shift they collapse a selection to its start or end. Backspace will take a whole surrogate pair but only the last unit of a decomposed letter. An empty clipboard pastes nothing and keeps the selection.

The existing test that expected conversion to UTF-8 must become a refusal test over both a Shift-JIS text and a Latin-1 one. Typing µ leaves the text unchanged and raises one message containing 「µ」(U+00B5). Pasting 温度µ changes nothing and raises a second message. Typing 温 then appends \x89\xb7, and nothing can be redone. Further tests should cover Undo grouping, Ctrl+1, and paging.